Gathering the 16 bytes of a value that straddles two aligned blocks costs a long run of shift-and-or instructions for each value on the quick line-forming path. Processors that have SSSE3 can do the same job with a byte shuffle and far fewer instructions. The quick path should use that shuffle wherever the processor supports it, and fall back to the present way elsewhere. The build must still target only SSE2, so it keeps running on older machines. The line that comes out must be identical either way, and no extra memory may be read.

Today `loadValueBlock` loads the aligned block holding the value's start. It loads the next block only when no zero byte turns up at or after `skip`, and then calls `bytesFrom`. That function builds the 16 bytes starting at `skip` from two 128-bit halves, using 64-bit shifts by variable counts combined with ors. The result is correct but costly. The per-value cost lands in `formQuickly`, which runs for every field of every quickly formed line. SSSE3's `pshufb` can do the same thing with two table lookups and a single or: shuffle `a` so that bytes skip..15 go to places 0..15-skip, shuffle `b` so that bytes 0..skip-1 go to the places after them, and OR the two.

The obvious route is to compile with SSSE3 enabled and call `_mm_shuffle_epi8`. That would let the compiler emit SSSE3 anywhere and break the SSE2 baseline. Instead I plan to write the one instruction as inline assembly, so nothing else in the build assumes SSSE3. The masks go in a constexpr table of 16 `ShuffleMasks`, one per skip, where mask bytes of 0x80 produce zero. The choice is made at run time by a `shufflesBytes()` that asks `__builtin_cpu_supports("ssse3")` once and caches the answer. To avoid testing inside the inner loop, `loadValueBlock` and `formQuickly` take a `kShuffle` template parameter that defaults to false. The caller, `formLineQuickly`, then branches once and picks `formQuickly<true>` or `formQuickly<false>`. Existing callers keep compiling unchanged, and the checked-memory build still goes through `loadValueBlockSlowly`.

The edge cases are the two ends of the skip range. At skip 0 the second mask is all 0x80, so `b` contributes nothing. At skip 15 the whole of `b` except its last byte moves into place. When the value ends inside `a`, `b` is just `a` again, so nothing past the value's block gets read. The shuffle has to keep that property: the page-boundary test that reads values ending right before an unreadable page must pass through the shuffled path as well.

For tests, I want the two ways pinned against each other directly. I'll fill 32 random bytes, and for every skip from 0 to 15 compare `bytesFromShuffled` with `bytesFrom`, and both with the plain bytes starting at `skip`. That needs `<algorithm>` for `std::equal`. Then the existing line-forming test should run `formQuickly<true>` on the same inputs and check that it gives the same end, the same line, and the same starts. The unreadable-page test should likewise repeat its check through `formQuickly<true>`. Every new check skips when the processor lacks SSSE3, so the tests still run on older machines.

All of this sits under `ESC_BLOCK_VALUES`. I should probably make sure that macro is only defined where `ESC_SSE2` is, since the new code relies on the SSE2 types and intrinsics, and that the assembler accepts `pshufb` even when SSSE3 is not enabled for the compiler.